The modal list popup (the title line, the filter field and the row list with its highlighted row) paints with its own set of hard-coded colours. They are close to the rest of the editor's look but are kept separately, so any retheme or tweak of the main window leaves this popup behind and the two drift apart. The popup should take its border, panel, text, field and highlight colours from the editor's one shared colour palette. It should then match the main window and follow any later palette change with no edits of its own.

Today this painter defines six file-local colours: kBackground, kBorder, kText, kSecondary, kHighlight and kField. It feeds them into colour(), which splits a 0xRRGGBB value into Cairo's three channels. The border is a full-window cairo_paint, and the panel is a rectangle inset by one pixel. The title uses the secondary colour. The field is a filled box with the text and a trailing "|" caret in the primary colour. The highlighted row gets a full-width band. These values duplicate decisions that belong to the editor's overall theme, and nothing ties them to it. That duplication is why they drift.

I will include the shared palette header and map each role to the palette entry with the same meaning. The border uses PALETTE_BORDER, the background uses PALETTE_PANEL, the title uses PALETTE_SECONDARY_TEXT, and the field text and row text use PALETTE_PRIMARY_TEXT. Two mappings are less literal. The field well is the darkest, recessed surface, so I give it PALETTE_PICTURE, the colour for a sunken picture area. The highlighted row shows the current choice, so it takes PALETTE_ACTIVE_BUTTON, which is how the rest of the UI marks an active item. One option is to keep the local names and alias them to palette entries. That adds a layer of indirection for no gain, so I use the palette names at each call site and delete the locals. kRowHeight and kPad are layout values, not theme colours, so they stay local.

There are a few things to verify. colour() reads its argument as packed 24-bit RGB in a uint32_t, so the palette entries need to use the same packing. If they carry alpha in the top byte or use a different order, the shift-and-mask would quietly produce wrong colours. I also need to confirm that no other code in this file still refers to the deleted constants. The popup may look a little different afterwards wherever a palette value differs from the old local one. That is the intended result, but the highlight band and the field box are worth a visual check: the primary text has to stay readable on both.

Painting through Cairo and Pango to an SDL window is awkward to unit-test. The useful thing to pin down is that the palette entries this popup depends on are distinct 24-bit values. In particular, the panel must differ from the border, from the active-button colour and from the picture colour, so the frame, the highlight and the field stay visible. A rendered snapshot of the popup with a title, a field and a highlighted row would catch a mapping mistake if the project has such tests.